The "replace existing file?" prompt in the save dialog shows the plain question icon, but it should use the warning (exclamation) icon with Yes and No, Yes being the default. On the headless stderr path, error messages also need counting, so callers and tests can tell whether any critical message was shown.

Today the message layer has only one Yes/No kind, QuestionYesNo. In the stderr implementation, defaultAnswer maps it to Yes and every other kind to Ok. StderrMessages::ask flattens line breaks in the text, prints "title: text" and returns that default. It keeps no record of what it printed. An overwrite confirmation needs the same buttons and default as a question, only with a warning icon. So I want a separate kind rather than a flag on yesNo. That keeps each ask call to one value the tests can compare against, and the widget side can pick its icon from the kind. In defaultAnswer, the new kind must fall through to Yes next to QuestionYesNo. Otherwise a headless run would answer Ok, and a caller comparing against Yes would silently decline the overwrite.

For counting, I increment the stored count in ask only when the kind is Critical, before printing, and expose it through a read-only accessor. The widget box also has to set the Warning icon for the new kind. The save dialog still needs a look, so that its overwrite prompt switches to the new kind. A test should check that the overwrite question is asked with the warning kind and that the headless default is Yes.